Opening or pasting text that holds a very long run of characters with no space in it freezes the editor for many seconds. Examples are a 400,000-character line, a long link or a base64 block. Reading or copying the whole text as plain text with CRLF line endings also keeps the window waiting on large documents. Such text should display promptly, wrapping across as many lines as it needs. The text the program reads, copies and saves must stay exactly as it was, with no breaks put into it.

Qt wraps at word boundaries and breaks a word only where it cannot fit on a line. To decide that, it measures the word to its end again for every line the word fills, so laying out a word of n characters costs time in n². Inserting line breaks would change the text, so I won't do that. I'll switch the document's default wrap mode to WrapAnywhere while it holds a word longer than a limit; that mode lays lines out in linear time. The check has to run before layout, so in the RichEdit constructor I connect to QTextDocument::contentsChange and pass the change's position and added count to a helper in a new longwords unit. When the whole text is replaced, the helper goes back to word-boundary-or-anywhere wrapping, so an ordinary document wraps normally again. A long word edited away keeps the anywhere mode until the next whole text, which is acceptable.

withCrLf currently appends one QChar at a time through a switch, which is slow on huge text. I'll scan a QStringView and append whole runs between separators. ParagraphSeparator becomes "\r\n", and LineSeparator and the table frame markers 0xFDD0/0xFDD1 become "\n". The tail after the last separator still needs appending, and an empty string must give an empty result. Tests should pin down the CRLF output, the wrap mode on a word one character over the limit, two limit-length words staying word-wrapped, and plain text and RTF round-tripping unchanged.